Working out the cue for every row after each keystroke is too slow on large file lists. Each row's proposed name is looked up in one big hash table, row after row on a single thread, so nearly every look-up lands somewhere new in memory. The rest of the preview already spreads its work over the cores. The cues should come out much faster on lists of many thousands of rows, using every core and staying within the cache. They must stay exactly what they are today, including for rows that propose the same new name and for changes of letter case alone.

Today `play(row, newName, newHash)` runs once per row, in row order. It finds the proposal's key in `keySlots_`, and `homeSlot` multiplies the hash by a mixing constant first, so neighbouring rows touch unrelated slots. A proposal that is no key goes into `proposalSlots_`, stamped with `run` and `row`, so that a later row with the same name can find it. On big lists nearly every probe misses the cache, and all the work sits on one thread.

Playing has to stay serial because each row changes the key states that later rows see. The look-ups do not, as long as I work out ahead of time the one thing that depended on order: which earlier row proposes the same name when that name is no key. So I am giving each row a `Proposal` holding its hash, its key and `previousSame`, and `play` takes that record instead of the hash. The work runs in three steps. `hashProposals` hashes stretches of rows at the same time. `sortByHash` orders the rows by the top `kPartBits` of their hash into `rowsByHash_`, with `partStarts_`. `lookUpParts` then looks up the parts in parallel. For that to help, `homeSlot` must keep the order of hashes, so the mixing multiply goes and `partOf` takes the high bits. Whether `hashKey` spreads its high bits well enough to carry that still needs a look. I considered prefetching during the serial walk, but it leaves the cores idle.

Some cases need care. Rows with no proposal, or whose proposal is their old name, get `kNotLookedUp`. A change of case alone, where case does not count, gets `kCaseOnly`. Within a part the rows must keep their row order, so that `previousSame` is the nearest earlier row and not just any earlier one. `holders_` takes over what `proposalSlots_` did during play. Below `kLeastRowsPerStretch` everything stays on one thread. The stretch splitting is shared with the preview code through `Stretches.h`. `firstEntryKey` can go, and rows' old names become keys first so that the keys of consecutive rows sit together.

Tests should check that the cues match a plain serial reference. They should cover several rows proposing one new name, case-only renames in folders that ignore case, and lists above the threshold. The test double that builds `DirectoryNames` now sets its fields by name rather than by position, probably because that struct's layout is changing elsewhere.